With --output, the console client writes only the mix of all calls, and only at quit. Each call's own speaker audio should also be saved to its own file as that call ends, so one call can be checked by itself without waiting for shutdown.

ConsoleCallListener prints call events from CallBook. Its ended handler prints the "ended" line and then removes the call from the book. Once that happens, the call's book number is gone, so the driver cannot name a per-call file after it. The listener has no way to tell its owner that a call ended. The driver needs the call's number and the call itself while both are still valid. The simplest way is an optional callback passed into the constructor and stored next to book_. I make it a std::function that takes the id and the call, and it defaults to nullptr so other users of the listener keep working.

ended should run the hook only when one is set, before Print and before book_.Remove, so the "recorded" line comes ahead of "ended" and IdOf still finds the call. The driver's hook has to cope with an id that is not positive and with an empty call, and it should write each call's file only once. A test should check the order of the lines and that FILE.ID is created when a call ends.